A killed operation can leave a hidden half-written or half-moved working file next to a recording. The next start should clean these up, but it must never touch a file that another running instance is still writing. Opening a skin or picture also hangs when a FIFO or device sits at that path, and it should fail immediately instead.

The File class today opens, reads, writes, seeks, flushes and truncates. A startup tidy-up that looks at a hidden working file such as the ".retitle" temporary has no way to tell a stale leftover from one that a live process, ours or another instance's, is still writing. I want an exclusive advisory lock taken without waiting. It belongs to the handle and goes away when the process is killed, so a scan that cannot take it knows to leave the file alone. rewrite_whole should take it right after opening its temporary. I also want an owner-only permission call for the working files.

Skin and bitmap loading use plain fopen today, which blocks on a FIFO. A stdio-returning helper that opens non-blocking and accepts only regular files fixes both callers. File::open itself needs the same non-blocking open plus an S_ISREG check. Tests should show that a killed recording is gone after the next start, and that a killed recording keeps its whole length afterwards.